When a dialog is opened with a template number the resources don't contain, DoModal just returns -1. Callers rarely check this, so the mistake goes unnoticed. Such a dialog should instead stop the program with a message that names the missing template number.

Right now DoModal looks up the template with res::FindDialogTemplate and quietly returns -1 when it is missing. Every other binding mistake already goes through BindingFault, which calls qFatal with the dialog number and caption. A missing template is the same kind of programmer error, so it should fail loudly in the same way. I'll send that case to BindingFault with "no such template". BindingFault currently handles a missing template by printing an empty caption in quotes, which gives a misleading "Dialog 999 \"\"". I'll branch there instead. With no template, the message is "Dialog %d: %s". Otherwise it prints the caption directly from the template.

The header comment on DoModal needs a line saying a template number missing from the resources stops the program. The test helper BindingDialog and Open need to accept a template id so a death test can open dialog 999. The test then expects "Dialog 999: no such template".